Saving shows progress, and lets the user cancel, only while recovery files are computed, because the progress callback lives inside the recovery settings. The wanted outcome is one save-wide way to hear progress and stop for any document being made, since other documents can also take a while.

Right now the save request carries `Recovery`, a `TRecoverySettings` that holds redundancy, slice size and a `Progress` callback. The CLI's `RecoveryOptions` fills that callback when `context.ShowProgress` is set, and the GUI gives `save.Recovery.Progress` the dialog callback. `MakeRecoverySet` passes `job.Request.Recovery` straight to `StageRecoverySet`. So progress is tied to PAR2 settings and no other document maker can reach it. I am adding `MakingProgress` to `TSaveRequest`, taking done and total bytes and returning false to stop the save. I keep `TRecoverySettings::Progress` as the recovery stage's own input. `MakeRecoverySet` will copy the settings and set `settings.Progress` from the request, so `StageRecoverySet` does not have to change.

Because `RecoveryOptions` now sets the callback on the request, it has to take `TSaveRequest&`. Its header needs a forward declaration of `TSaveRequest`, and its two callers in WriteAlbumNfo and RunPar2 must pass the whole request. Other document makers still need a look before they report through this callback. A test should check that a false return from `MakingProgress` still cancels recovery staging, and that progress reaches the CLI line and the GUI dialog.